Writing numbers to JSON needs the shortest text that reads back as the same double, byte for byte what std::to_chars writes. That means fixed or scientific notation, whichever is shorter, and fixed on a tie. Today the only route to that text is the general to_chars conversion for every value. Yet nearly every value a line produces has at most 15 significant digits, and the engine already has a fast exact rounding for such values. I want the shortest-text output for these common values to avoid the general conversion, while the output stays identical to to_chars for every finite value.

The file already turns a magnitude into correctly rounded digits quickly. `roundedDigits(magnitude, significant)` returns a `ScaledDigits` holding an integer of digits and a scale, or nothing when its exact scaling cannot serve. `toDecimal` uses that result to build a `Decimal` inline. It sets the exponent to `significant - 1 - scale`, strips trailing zeros in blocks of 8, 4, 2 and 1, and writes the remaining digits back to front. Anything that wants the same `Decimal` from rounded digits must repeat that code. So my first step is to lift the block into its own function that takes the rounded digits, the significant count and the sign. `toDecimal` then simply returns its result.

For the new output, the key fact is this: a double tells apart all decimals of 15 significant digits. Suppose the 15-digit rounding of a value, divided back by its power of ten, gives exactly the same double. Then no other decimal of 15 digits or fewer reads back as that double. A shorter decimal padded with zeros is just another 15-digit decimal. So those 15 digits, without their trailing zeros, are exactly the shortest text, and they are the digits to_chars would pick. If the check fails, or `roundedDigits` gives nothing, I fall back to to_chars into a 32-byte buffer. Zero also goes straight to to_chars, which keeps "-0" for negative zero without any special case. Indexing `kPowersOfTen` by the scale probably relies on `roundedDigits` only returning scales inside the table; that still needs a look before I lean on it.

What remains is to match to_chars' layout exactly. I compute both lengths without the sign, since it costs the same either way. For fixed notation with a non-negative exponent, the length is the larger of the digit count and exponent+1, plus one for a point when digits run past the units. For a negative exponent it is "0.", then leading zeros, then the digits, which comes to digits + 1 − exponent. Scientific notation costs the digits, a point when there is more than one digit, an "e" and a sign, and an exponent of two digits, or three once its magnitude reaches 100. Scientific is chosen only when strictly shorter, so ties stay fixed. I write into the existing `ShortText` buffer and call `appendExponent` with a width of 2 and a forced sign, which should give to_chars' "e+06" form. To copy the finished text out without building a `std::string`, `ShortText` gets a `view()` accessor next to `str()`.

There is a cheaper-looking alternative: format with `%.15g` and trim. I reject it because it does not reproduce to_chars' fixed/scientific choice, and JSON consumers may compare text. Reusing the decimal the engine already trusts keeps one rounding path.

The declaration goes in the header next to `numberTextValue`. It should state that the function matches to_chars, which notation it picks, and that the value must be finite. The test file must now include `<charconv>`.

Tests should pin down the points where to_chars changes notation: 1e5 against 1e6 and 2e6, 123e4, 1e-4 against 1e-5, 12e-5, a negative fraction, 1e21 and the three-digit exponent of 1e100. They should also cover both zeros. Beyond those fixed points, the existing random sweep of 15-digit decimals and random bit patterns should compare the output with to_chars for every value. That covers both the fast path and the fallback.